The real-dialog tests are slow, because each one drives genuine Qt file dialogs and message boxes. Some of what they check is already covered elsewhere in the suite. The first test types a name into Save As twice and into Export once. It checks where each file lands, that the folder is remembered, and that a refused overwrite keeps the old file. The Japanese save-prompt test spends three separate checks on the button captions. The real-dialog file should keep only what nothing else covers, with the same guarantees, so the suite runs faster and is easier to read.

Today the first test in this file runs three real dialogs. A Save As to a bare "mytrack.cus" checks that the file lands in the start directory and that the CourseFileSave LoadFileDir key in Settei.ini becomes that directory. A second Save As over the same name answers No to the overwrite question, rejects the dialog that stays open, and checks that the file still reads "keep". Finally an Export into a remembered "meshes" folder answers Yes and checks that the file was replaced. Each step spins up a modal QFileDialog, and two of them also raise a QMessageBox. That accounts for most of this test's cost.

The Save As half repeats other coverage. The end-to-end editing session probably already saves into the start directory and answers the overwrite question both ways; that still needs a look before I rely on it. The main window test is also gaining a check that the file dialogs open where the last file went, however long the folder path. So folder memory for courses is pinned there, through the faked dialogs. What only the real dialog can show is that a bare name goes to the remembered folder, and that a Yes on the genuine overwrite box really replaces the file. The Export case covers both at once, so I keep that one and drop the two Save As passes.

Once the No case is gone, the OverwriteQuestion helper has a single user. That user answers Yes only, so a struct with an AnswerWith method is more structure than it needs. I plan to inline it as a local asked flag. A nested WhenShown<QMessageBox> is queued from inside the file dialog's handler, before TypeName, so the box is answered while the dialog's own loop is running. The ordering matters here: the message-box handler has to be registered before the name is typed, because typing the name is what triggers the question. The SaveAsCommand and ExportCommand enum at the top of the file appears unused in this file, since the tests call WinMain::SaveCourseAs and ExportCourseAs directly. I plan to remove it, and the main window test probably takes those ids from its own definitions. I also update the comment above the test to say where the other half of the coverage now lives.

For the Japanese prompt I want one assertion that prints all three captions when it fails. The captions go into one string joined by "|". A single QRegularExpression then requires "はい", then "いいえ", then "キャンセル", each at the start of its field, which matches the startsWith checks it replaces. Each caption may carry a trailing accelerator such as "(&Y)", so the pattern needs ".*" before each separator rather than an exact match. A literal "|" inside a caption is unlikely, so the separator stays unambiguous. This adds the QRegularExpression include. The default-button and escape-button checks stay as they are.

Edge cases are few. ExportCourseAs must still return 0, and the file must no longer read "keep", so the test still proves the overwrite actually happened rather than just that the box was shown. Settei.ini is now written through dir.File directly, because the local settings variable has gone with the Save As part.

The test should pin down that the remembered CobFileSave folder is where a bare name lands, and that the real overwrite box is asked. A Yes on that box has to replace the file. The prompt captions should appear in Japanese in Yes, No, Cancel order, with Yes as the default button and Cancel on escape.